When a capture starts, nothing outside the capture code learns that an unsaved capture now exists, and it hears nothing once the capture is saved. The application should know whether unsaved captured data is pending, for example to warn the user before closing or discarding it.

StartCapture resets the dropped-frame baseline and then starts the pipeline. SaveCaptureAs clears unsavedCapture_ after a successful save. Neither path reports the change outward, so the rest of the application cannot tell when there is captured data the user could lose. I am adding a MarkUnsaved(bool) helper that publishes the state. Its details still need a look: whether it also sets unsavedCapture_ itself, or only signals it, for instance to the window title or a close guard.

I mark the capture unsaved before capture_->Start(), so the state is already set when data may begin arriving. If the start fails, I roll it back only when unsavedCapture_ is false. That way a failed restart does not hide an earlier capture that is still unsaved. In SaveCaptureAs I call MarkUnsaved(false) right after clearing the flag. Tests should check three things. Start sets the unsaved state. A failed start with no earlier unsaved capture clears it, and a failed start with one keeps it. A successful save clears it.